Starting readahead for a file and reading an item's status each require a full path string that callers build for every item in a directory. That path is used only for matching planned faults or for failure messages. It costs a string join per file on the hot copy path. The path should be built only when it is actually needed.

Today `startReadingAt` takes `dir`, `name` and a `path`. Its only use of `path` is `plannedError(Call::readahead, path)`. `readNext` builds that path with `fs::joinPath(list.path, name)` for every file, and `ReadList` carries the directory path just for this. `statusOf` is similar: the prepare loop in `TreeCopy` joins `work.fromPath` with each name before calling `lstatAt`. In the normal case, with no faults planned and no failure, none of these strings are read. I will drop the `path` parameter and have the Linux implementation call `internal::plannedErrorAt(Call::readahead, dir, name, nullptr)`. That helper probably builds the path only while faults are planned. The two stub platforms only change their signatures.

This also lets me remove `ReadList::path` and the join in the prepare loop. `statusOf` then takes `dir` and `name`, and calls `lstatAt(dir, name)`. I still need to check that the `lstatAt` overload without a path produces failure messages with the full path, so reports do not regress. A test should pin down three things. A readahead fault planned on an item's full path still makes `startReadingAt` begin nothing. An unreadable status still reports the item's full path. A vanished item still yields nothing and is not reported as a failure.